When an INSERT or UPDATE on a table created through the engine writes a decimal literal, SQLite turns a long value into a rounded double, so digits are lost. A one-row insert that leaves the identity to the database also ignores the table's seed and increment. Written values should match what the engine would store: every digit of a decimal kept, and identities drawn from their seed and step.

Today the dialect rewriter works on tokens and hands SQLite the statement text largely as the caller wrote it. A long decimal literal reaching a NUMERIC column therefore becomes a REAL and is rounded. An insert that omits the identity column gets SQLite's autoincrement, which ignores a seed or increment other than 1. To fix this I need to know which literal lands in which column. I would rather read that from the same token stream than add a second parser. So I am declaring writtenValues in this header. It returns the table, each written value with its column, offsets, kind (Text, Number, Null, Other) and unquoted or signed literal, and the row count. For an insert with a column list it also gives the list and the positions of its closing parentheses, so a missing identity column and its value can be appended. A callback supplies a table's columns for an insert that lists none.

Edits go through a new Rewritten::replace. It has to split and shift the pieces so that callerOffset still maps later errors back to the caller's text, and so that inserted text maps to -1. The keep-engine-values pass calls writtenValues and writes the decimal literals. Tests should pin these: a long decimal surviving an insert and an update, an error offset after a replacement, a negative number literal, a doubled quote in text, a column-less insert, and the identity following a non-default seed only on single-row inserts.